Looking up rows by a list of text values, such as member registrations like 00000123, always uses the case-insensitive form of the comparison, even when the values contain no letters. On PostgreSQL and SQLite that form probably cannot use an index on the column, so these lookups may scan the table. Values without letters should compare plainly while giving the same answer. Values with letters keep today's case-insensitive behaviour.

Today `Dialeto::textoEmLista` returns "1 = 0" for an empty list. Otherwise it builds the case-folding form for every value list. For PostgreSQL each placeholder becomes `UPPER(?)`, and by the expected texts the column becomes `UPPER(M)`. SQLite gets `M COLLATE NOCASE`, and SQL Server stays with a plain `M IN (...)`. An index holds the column as stored, not upper-cased or under another collation, so it probably cannot serve those forms. Registration lookups like the one in the member messages job are all digits, blanks and signs, and case never matters for them. I don't want to drop case folding for every list, because lists that contain letters still need it.

My plan is a small helper that decides whether a value reads the same in any case. A non-text value passes. A text passes only if every character is unchanged by both `toUpper` and `toLower`, so an accented letter like ç still counts as a letter. If every value passes, I emit `coluna IN (?,?,...)` and bind the values unchanged. Otherwise I fall through to the existing code. The empty check stays first, and SQL Server's output is the same text either way. The test should pin down the following. Digit-only lists, including blanks, quotes and dashes, give "M IN (?,?,?)" on all three products. A list with one lettered value keeps each product's current form. "ç" keeps the UPPER form on PostgreSQL. Empty still gives "1 = 0". In every case the bound value count equals the input count.